The parameterised symbol-count tests skip some counts that matter for the four-at-a-time paths: three full groups plus three left over (15), and a mid-sized count that is not a multiple of four (38). Both need cases so that regressions in grouping or remainder handling get caught.

The `SymbolCountCase` list walks counts around groups of four: `group_and_one`, `group_and_three`, two and three groups, `three_groups_and_two`, then 48, 49 and 84. I am reworking the AVX2 code. `fit_phase4` now handles subcarriers k and -k together, gathers each point once and broadcasts the channel values with a new helper. The error terms take the channel pre-split into quads. The sync code gains AVX2 paths too. Any of this can go wrong in how whole groups and the leftover symbols split. The list lacks the case of three groups plus a three-symbol remainder. It also has nothing between 14 and 48 where the remainder is not zero.

I am adding `three_groups_and_three` (15) and `thirty_eight` (38). 38 is nine groups plus two, a longer run of full groups before a short tail. I am only extending the existing suite. The test body is unchanged, so it should pin down that every count gives the same results it already checks, probably agreement between the vector and scalar paths. The names follow the existing pattern so the generated test names stay readable.